Settings validation calls the frame-source global directly. That ties the config code to the source layer and the process globals, so it can't be built or tested without them. Validation should still reject files the frame source can't run, but the config code should no longer depend on the source layer above it.

Today ValidateSettingsFile opens the file, then calls FrameSource.CheckConfiguration(settings) directly. That is why the config code includes base/globals.h and source/hardware_control.h. The globals are moving to source/globals.h, which sits above config, so config should not reach up for them. I could move the check out of ValidateSettingsFile into its callers, but then every caller has to remember it, and the "not a frame source this server can run" description from DescribeSource would split off from the check. Instead, the header gets a plain function-pointer type that takes a const CIniExWrap&, plus a setter, with CIniExWrap forward-declared. Start-up hands down FrameSourceAccepts, a thin wrapper around FrameSource.CheckConfiguration defined next to the globals.

The edge case is a validation that runs before the check is set. I treat a null check as failing, so no file slips through unchecked. That means every entry point has to install it first: InitializeApplication, the fuzzer's initialize, and the fetch, restart-cycle and validation test fixtures. A test should pin down that a complete, valid file fails with the source description once the check is cleared to nullptr.